The export test helpers build their 22050 Hz mono 16-bit WAV fixtures with a hand-rolled RIFF header writer. That duplicates header logic the project already has for the real Piper audio path, so the two can drift apart. The test fixtures should produce headers the same way production does, while keeping the deliberately wrong data-size field in the header.

Right now `writeToneWav` assembles the header byte by byte through a local `putLe` helper: "RIFF", a size of 36 + headerCount*2, a 16-byte PCM fmt chunk with 1 channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, then "data" with headerCount*2. The same little-endian helper also writes the samples. This header logic exists again in the Piper helper header as `pp_wavheader`, so I want to include "PiperHelper.h" and call `pp_wavheader(22050, 2, 1, headerCount)` instead. I am reading the arguments as sample rate, bytes per sample, channel count and the claimed sample count, but I still need to confirm that order and that the function multiplies the count into bytes. Once the header comes from there, `putLe` is only used for the samples, so I drop it and write each sample's low and high bytes inline after casting int16 to uint16.

The key point is that headerCount still has to reach the header unchanged even when it differs from `samples`. The comment says the join must not trust the header, and tests rely on that mismatch. A test should check that the bytes produced match the old output exactly: the same 44-byte header, the same size fields for a mismatched count, and the same little-endian sample data. The two-argument `writeToneWav` overload delegates and needs no change, but any other user of `putLe` in the project must be checked before the helper goes.